When a configure batch is stopped part way by SIGINT or SIGTERM, or when its adapter goes away, the command line tool does not say clearly what became of each device. Results only appear once the whole run is over. Any adapter trouble is reported as if the request was never sent, even when the adapter is back well before the devices' answers are due. I want three things. Every device should get a result, including ones that were still being looked for. A short flap should cost nothing. Each jsonl or csv result should be printed the moment it is known, so a script reading along can act on it.

The fault test today has a single scenario. Three simulated devices ignore the configure request, and the tool is stopped once the log shows three requests. It expects exactly three "sent" records, the line "3 sent" somewhere on standard error, and a last line that depends on the fault. For the adapter case that last line is "nfeth0 is down, so the request was not sent", with exit code 1. That matches how the tool behaves now. A signal cancels the run. The records are only built and written after Run returns. Adapter trouble is treated as a failure of sending, not as something that happened to particular devices in the middle of a run.

I want the run to decide each device on its own. The tool should write that device's record as soon as it is decided. A signal should interrupt the run rather than cancel it. An adapter that is lost should be waited for until the answers are due. If it is still gone then, the devices it affects get an "adapter-lost" result, and the summary says whether the adapter went down or left the computer. I will have the configure command write through a live record writer for jsonl and csv, driven by the run's per-device decision signal, instead of collecting everything at the end. The rethrow rule also changes: the error passes straight through only if no device was ever decided, rather than if none was sent. The GUI gets a matching test for a flap and for an adapter that stays down.

This file is where those outcomes get pinned down, so the table of cases grows. Each row has its own extra tool options, an optional fourth plan line for a device that is absent, a verify time, the number of MAC-bearing requests to wait for before the fault, the expected exit code, a map of result name to count, and the expected last stderr line. Discovery requests carry no MAC. So the wait requires a non-empty log plus at least that many lines starting with "02". When the count is zero, the fault lands during the search itself. I add a small helper to count results by name. The test then checks that the total number of output lines equals the sum of the expected counts, so no stray or missing records slip by.

The rows cover five situations. SIGINT while verifying should give 3 sent and exit 130. SIGTERM while the devices are still being searched for, with the absent device in the plan, should give 4 interrupted and exit 143. The adapter going down while verifying with a 3-second verify should give 3 adapter-lost and exit 1. The adapter being down for 1.5 seconds across the moment the requests are due should give 3 verified, 1 not-found and exit 3. For these, the tool runs with a one-second wait so that "due" is well defined. Deleting the interface must come last, because nothing brings it back. The wait for the tool to finish grows to 40 seconds, because a 30-second verify may run out before the tool decides the adapter is lost. Each row ends by setting the link up again.

A second test pins down the streaming itself. One device accepts its settings. Another, with a different MAC and IP, ignores configure, and it is listed first in the plan so that file order cannot hide late output. For both jsonl and csv, I read standard output until "verified" appears. At that point the accepting device must be there, the stubborn one must not be, and the process must still be running.

After a terminate, the exit code should be 143 and the stubborn device's record should follow. Between formats, I reconfigure the accepting device back to its first address so that the second run starts from the same state.